The C++ sources are not formatted consistently. Some short switch cases and one-line functions are spread across several lines, while some long statements run past the column limit. The code should be reformatted to one style across the project, with a wider column limit and short cases kept on one line, so reviews stop getting mixed up with formatting noise. Behaviour must not change.

In this file, noteChildState lays out each ChildState case (Running, Exited, NoChild) over several lines, and each case body is a single short statement or two. The static kStats regex in readStatsLine is wrapped early, with its flag argument on a separate line. The other files have the same inconsistency: some lines are wrapped well before the limit, others run past it, and short switch cases are formatted differently from one file to the next. I expect the cause is that the project has no single formatter configuration applied to everything. I plan to set one style, with a wider column limit and short case labels allowed on one line, and run it over every file. I prefer that to fixing spots by hand, because hand edits would drift again.

The whole change is whitespace. The Running and Exited cases keep their assignment and return value, and the regex pattern text must stay exactly the same, since a single altered character would change how stats lines are parsed. The existing tests should pass without any edits. I want them to cover a running child, an exited child, and a stats line that matches the regex. A formatter check in the build would keep the code from drifting back.